The e2e daemon helpers and the sound server each carry their own copy of "run a shell command and collect what it prints," and the sound server also has its own PATH check. Tests and benches should share one such helper from the common support code.

Today CommandOutput lives beside Daemon in the e2e helpers. It runs popen, reads in 512-byte chunks, and reports the exit status through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child did not exit normally. SoundServer::Pactl repeats that read loop inline and discards the status. The sound server also has a private OnPath that calls system("command -v ..."). I'll move CommandOutput unchanged into the proc support file, since that file already covers what tests read of processes. It needs <sys/wait.h> there for the status macros. Pactl then becomes a single call to it. On popen failure it still returns an empty string, as it does now.

The daemon header drops its declaration and includes the proc header, so existing callers keep compiling through it. I also need to update the proc header's comment. For the PATH check, I'll switch SoundServer::Available to FoundInPath instead of keeping OnPath, and still need to confirm where it is declared. A test should cover stdout capture, a non-zero exit code passed through status, and a null status pointer.